In the download window, when a download or retrieval fails, its cause (for example a 403 refusal, with the address as tooltip) appears beside the status. If a captcha picture arrives or is refreshed afterwards, that cause is wiped out, so the user loses the explanation of why the download failed. A new captcha picture should clear only a cause that came from an earlier captcha failure. Any other cause should stay where it is.

Right now, when `show_captcha` gets a picture, it sets it and then calls `cause_pane_->clear()` with no condition. Several things write to that pane: `show_download` writes a followed entry's cause, `show_cause` writes a fetch failure, and `show_status` clears it. The captcha path has no idea whose text it is erasing. Clicking the picture to get a new captcha therefore removes a download's 403 cause. The old clear also left the tooltip in place, so a stale address could linger.

I'll keep a `cause_is_captchas_` flag on the window. It is set only right after a captcha failure is shown through `show_cause`, and `show_cause` itself resets the flag, so other callers leave it false. `show_download` and `show_status` also reset it. On a picture, the pane and its tooltip are cleared only when the flag is true, and then the flag is reset. I prefer this to comparing the pane's text with the last captcha message, which could wrongly match an identical download message.

The end-to-end test should cover this: after the 403 cause is showing, wait for the picture, click it, wait for a new pixmap cache key, and check that the cause text still contains 403.